A run over a folder of mails can hang or die because of what other processes do. If another process cuts a mail short while we are reading it, the whole run crashes with SIGBUS. A FIFO given as a mail, or as the log file, blocks the open forever, and devices are treated as mails. The log append follows a symlink planted in the log's place, and it reports success even when a full disk cuts the write short. I want cut-short mails reported, with the run going on to the next mail. Only regular files should be opened, and a failed log write should leave no partial text and be reported as a write failure.

Today `OpenSharedExisting` opens the path plainly and rejects only directories. A FIFO therefore blocks in `open` until a writer shows up, and a device such as /dev/null gets through as a mail. `MapWholeFile` maps the file at the size read at open time. If another process truncates the file afterwards, the first read of a page past the new end raises SIGBUS, and with no handler that ends the whole program. `AppendLocked` has its own problems. It opens with `O_CREAT | O_APPEND` and follows links. It blocks on a FIFO. It ignores what `WriteFully` returns and always gives `Ok`, so a short write leaves half a text in the log.

For the truncation I want the walk to end over zero bytes and go on to the next mail, not crash. One option is to read mails with `read` instead of mapping them, but that gives up the mapping and the `MADV_SEQUENTIAL` hint for large mails. Another is `sigsetjmp`/`siglongjmp` out of the handler, but then every walk would have to be written to unwind. Instead I install a SIGBUS handler once per process. When the fault lands inside a guarded mapping, the handler rounds the address down to a page and uses `MAP_FIXED` to lay anonymous read-only pages from there to the mapping's end. It then sets a flag and returns, so the read is repeated and sees zeros. `MappingShrank` exposes that flag.

The handler cannot take locks, so the guard is a fixed table of 16 slots made of atomics. The mapping thread claims a slot with a compare-exchange from 0 to a "claimed" marker. It stores `end` and only then `begin`, and the handler skips any slot whose `begin` is still 0 or the marker. When every slot is taken, the mapping simply goes unguarded. For a fault outside every slot, the handler restores the previous disposition and returns, so the repeated fault ends the program as it would have before. `CloseMappedFile` releases the slot before `munmap`. The move constructor and move assignment must carry `guard_slot` along, or a moved-from object would free the slot.

One edge case is the page that holds the new end. Reading past the file's end inside that page already gives zeros without a fault, so the flag stays false there. The test has to respect that.

The open paths change too. `OpenSharedExisting` adds `O_NONBLOCK`, including on the read-only fallback, and demands `S_ISREG` after `fstat`. `AppendLocked` adds `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` before locking. If the size cannot be read under the lock, or the write does not complete, it returns a new `WriteFailed` status. On a failed write it first truncates the file back to the size it had before. The header docs need updating to match. `LogWriteFile` should report a write failure apart from a creation failure. `EndMail` should print a message for a shrunk mail and mark its output failed. Other callers of `OpenStatus` probably need a look for the new value.

The tests should map a four-page file and truncate it to one page plus ten bytes. Byte `page + 9` should still read 'm' with no shrink flagged. The bytes from page two to the end should sum to zero, with the shrink flagged afterwards. A fresh mapping after close should start clean. A FIFO should fail in both open modes, /dev/null should fail, and `AppendLocked` should fail on a FIFO and on a symlink without creating the link's target.